When the camera starts, it pulls settings such as flip, record mode, night mode and LED from the cloud. Today these values are only written to storage. They do not take effect until something else applies them, so the picture, LED and night mode can disagree with what is stored. Pulled values should take effect at start just as a set from the phone would, but without reporting back.

Right now the pulled path in spec_bool, spec_int and spec_text reaches db_write with the pulled value and returns straight away. So the key changes, but no device step runs. Flip is a special case: it only takes effect when the media app takes message 21. I want the pulled path to go through the same steps as a set, with the report turned off. Bool and int then set the value and clear notify and fall through. Text passes notify only on a set. Flip asks the media app the same way a set does, without a report.

Validation moves up into handle_pulled. It turns the string into the row's type and checks it the way a set would check it, so bad string values for bool, int and text rows never reach the handlers.

In the PullAtStart test, the media app has to exist before the client. Otherwise nobody takes the pulled flip. The test should check that the image state is flipped, that set_dev_status gets "led_off", and that set_night_mode gets the night mode.